When a picture covers its box, only part of it is visible, but the loader decodes, caches and hands around the whole covering image. That wastes memory in the picture cache and in prefetched work, especially for large pictures cropped hard by their box. The loader should be able to ask for just the part of the decoded picture that will be shown, and keep that part. Calls that want the whole picture should behave as they do today.

Right now TPictureLoader's decode callback, Picture and Prefetch take only a path and a wanted size. The key comes from PictureKeyFor(path, wanted), so every caller of the same picture at the same size shares one full-size image. Whatever is cropped away at draw time still sits in the cache. I want the crop to travel with the request. TDecode, Picture and Prefetch each gain a kept rectangle, which in Picture and Prefetch defaults to a null QRect. Null means keep everything, so existing callers and ReadyPicture/ReadyAtOtherSize stay as they are. I pass kept to the decode function rather than cropping inside the loader. Because the decode is pluggable, DecodePicture can do the crop itself, right after scaling, and DecodeForPdf and the test decoder just forward it. Cropping only at draw time would leave the memory problem in place.

Kept has to go into the key as well. Two different crops of one picture must not share a cache entry, so PictureKeyFor and TPictureKey gain it. Since the key now carries path, wanted and kept, the private Decode just takes the key, which keeps the decode in step with what gets cached. The decoder clips kept to the image and skips copying when it equals the whole image. Tests should check three things. The watched decode receives kept. A prefetch with some kept is then found by Picture with the same kept. A different kept decodes again.